The hole-building routine is called `createStichPath`, which misspells "stitch". The same slip appears elsewhere in the code, for example the editor's palette member `FPallet` and the constant `kStitchingHolePalletIndex`. These names are hard to search for and they look careless. I want the misspellings corrected everywhere they are declared and used, with no change to behaviour. That includes the pricking-iron library tests that build holes.

Today `createStichPath(THW_Path&, TPointF center, bool IsInverted, const std::shared_ptr<TPrickingIron>&, float rotation, float rulerLen)` builds a hole's outline from its pricking iron. It is called from several places: `regenerateAllHoles`, edge dragging in `moveEdge`, `rebuildHole`, the stitching-hole shape command, and many tests. In this test file, `HolesKeepTheirIronAfterItsGroupIsGone` calls it three times. Each call would just change to `createStitchPath`, keeping the same arguments in the same order. Nothing about the outline or the iron lifetime changes, so the existing expectations remain valid. Those are the `outline` string comparison, the "Diamond 4mm" name, and the "Unknown 3.5mm" iron from `resolveHoleIron`.

I would rename the function outright rather than keep an alias under the old name. An alias would leave both spellings in use and defeat the point. The compiler will flag every caller that was missed, and it would probably be worth grepping for other "Stich" and "Pallet" spellings before finishing. Since this is only a rename, no new test is needed: the existing tests compiling and passing with identical expected values is what shows the rename is complete.